The server round-trip test checks each parsed Server against the original through a long hand-written macro in the shared test support header. It repeats QCOMPARE once per field. Every time a field is added to Server, someone has to remember to extend that macro. If they forget, the round-trip test still passes while silently skipping the new field. I want the server comparison to follow from a single description of a record's fields, so new fields can't escape the check. A failure should still make clear which field differs.

Today the support header defines ZEV_COMPARE_SERVERS, a do/while macro that binds two Server references and runs a separate QCOMPARE on each field. The fields run from server_id and display_name through the rps_* settings, the index_* selectors, and xpos, ypos, width and height. The config-file round-trip test calls it in a loop over the two sample servers. The macro is a second, hand-kept copy of Server's layout, and nothing ties it to the struct. That drift risk is the real problem.

The approach I'm taking is to compare one value derived from each server, a textual field listing produced by fieldsOf from a RecordText support header. The loop then becomes a single QCOMPARE(fieldsOf(a), fieldsOf(b)). Qt's QCOMPARE prints both values on mismatch, so as long as the listing names each field next to its value, the failure output still points at the differing field. That preserves the property the old macro's comment cared about. I'm not keeping the macro alongside the new helper, because two comparison paths would drift apart in exactly the way I'm trying to prevent.

I need to check that the RecordText header exists and that fieldsOf covers every field the macro covered, including the index_* and geometry fields. Otherwise the change quietly weakens the test. The test that used the macro has to include that header. I'll also search for other uses of ZEV_COMPARE_SERVERS before deleting it, since they would stop compiling. The macro sits between SampleFleet and readTestFile, and removing it leaves both untouched.

For the test itself, the round-trip check should still fail when any single field differs. A useful sanity step is to perturb one field, such as rps_window_percentage, and confirm the comparison catches it and the message names that field. The thin-client comparisons in the same test stay field-by-field for now.